The fatigue input accepts "DEBUG FATIGUE STRESS PLOT FILE" locations that name no response: a load case, helix position or hot spot outside its count, or not a whole number. No plot file is written for them, and nothing says so. Each such location should be reported with its file, its line and the values not used. The read should still succeed.

Today FATIGUE_INPUT_END_OF_DATA returns ISTAT 0 or -1. The debug plot list is stored in DEBUG_PLOT_LIST, but nothing checks it against the counts. It can't be checked when the group is read, because the group may come before the element, the hot spots and the load cases that fix those counts. So I judge the locations at the end of data, after POSITION_COUNT is set and the results are allocated. POSITION_COUNT is 1 for the equivalent tube model whatever HELIX ELEMENT POSITIONS says. These are warnings, not errors. The input is still taken as given, and ISTAT carries the warning count.

To point at the line of each location, FatigueInputState needs a vector of those lines, filled by the reader in list order. Only the last group read counts. I guard against the list, the count and the line vector having different sizes. I write one warning per bad location line, then one entry for each bad value. A whole number below 1.0E9 in magnitude prints as its digits and any other value in exponent form. Tests should cover a value past its count, 0, a negative value, a value that is not whole, two bad values on one line, two bad lines, and the tube model. The existing reader test needs a second load case so that its locations still name a response.